Opening an ASS script and saving it again loses or garbles things. A Dialogue line that has fewer fields than its Format line names gets read anyway, so its text lands in the wrong field. Comment lines among the styles are dropped on load. When a save fails because a comment cannot be encoded, the user gets no way to see which comments are at fault or to save without them. Short dialogue lines should be kept exactly as they were and reported. Style comments should survive a round trip. A failed encode should name the comment lines involved, so the save can go ahead without them.

Today `ASSDocumentFormat::read` hands the event lines to `ASSFormat::read`. It turns the dialogue it can parse into lines. In `keptEvents` it counts, in a single `qsizetype`, the dialogue lines whose times do not read, and it logs that count once. A Dialogue line that is short of fields is not recognised as a problem. The splitter fills the names in order, so whatever field is missing shifts the rest, and the text can end up read as another field. I am tightening the field check on the format side so such a line is no longer taken as a dialogue line. `ASSFormat::otherEvent` then hands it back as a kept event with the keyword "Dialogue". It should be written back untouched rather than lost.

That means the one counter is no longer enough. I am replacing it with a small `Unread` struct. It holds the times count as before, the list of lacking lines, and the index of the first lacking line, so that its Format line can be found. In `keptEvents`, whenever a kept other event carries the keyword "Dialogue", I record it. The load then logs how many such lines were kept as read, with the first one quoted. If no line reads at all and some lines were short of fields, `keepsEmpty` goes false, just as it does for bad times. I also set `content.refusal` to a message built by `ASSFormat::lackingFields` from the first lacking line and its Format line. That way the user learns why nothing opened. `ASSFormat::read` gets a pointer to `content.refusal` as well, so it can explain a refusal of its own. I would rather give the reason than show an empty document.

Comment lines in the styles block were skipped by `StyleBlocks`. They now land in `script->styleComments`, each with the number of styles before it. I copy that list into `content.styleComments`. In `writeText` I pass it, together with the list of comments to leave out, to `ASSFormat::headerText`. The header writer then owns where each comment goes among the styles.

For encoding failures I add `unencodableComments`. It first gathers every comment the export writes, through `commentLines`. That covers the script-info comments from `writtenComments()`, the style comments, and the kept events that have neither `event` nor a keyword, which are plain comment lines. Each one gets a place the user can recognise. A style comment is placed after the style it follows, clamped to the current style count, because styles may have been deleted, and it gets a number and count among the comments in that same place. An event comment takes its place from `KeptEvents::place`. The function returns something only if the failing text line really is one of those comments, and then only the comments that do not encode in the target encoding. Comments already in `leftOut` are removed first, so a retry does not list them again.

The writer has to honour that choice. `isLeftOut` matches a comment event by its exact line text against `notes.commentLinesLeftOut`. Both the parallel pieces and the tail of the events block skip a match. Matching on text means that two identical comments are left out together. For an encoding failure that is acceptable, since both fail the same way.

Tests should pin several things down. No document line may come from an event line short of a field, which can be checked against `fieldCounts`. A file where every dialogue line is short must refuse with a message. A save and reopen must keep comments in the script info, the styles and the events in their places, along with unknown event kinds. A comment that does not encode must be reported with its section and place, and the save must succeed once it is left out.